Every new Smith chart opens with all its switches off, whatever was last chosen. Worse, toggling one of its switches is saved under the plots' "labels" setting and corrupts it. A new chart should start with the Smith switches last chosen, while each open chart still keeps its own.

Today the frame's ToggleCheck flips the tick and sends the message to the active child. When the child accepts it, ToggleCheck saves the flag as PlotGrid for CM_LINES and as PlotLabels for every other id. So the Smith switches CM_GRIDY, CM_CAPTIONS, CM_POLAR and CM_VSWRCIRCLE all land in PlotLabels. I'll map each command to its own setting key, and return none for commands that aren't remembered. The chart then needs to read those flags when it is created, which is probably a constructor change elsewhere. The zoom view is not remembered, so a new chart starts whole.

In TSmitPlot::Message, after applying an option, the code calls PublishCommands(true). That re-enables every chart command just to refresh the ticks. Enabling belongs to activation. I'll split the ticking into TickCommands, which only sets the ticks, and call that from Message. PublishCommands keeps the enable/grey loop and ticks only when active. The test should check several things. A second chart inherits GridY and VSWR but starts whole. Toggling the second chart's switches leaves the first unchanged. The SmithAdmittance and SmithPolar flags are stored. PlotLabels stays unset.